Functor calls use too much memory. The index keeps the compact text of every rule it has ever sorted, and that text comes to outweigh the rules themselves once rules share their nodes. Memory should stay proportional to the shared rules and not grow with these cached texts. Call results must stay the same.

Today `Functors::compact_text` caches each rule's `compact()` string in `compact_texts_`, indexed by the rule's position in `rules`. The cache is cleared only in `update_structure` when rules are re-indexed from the start. Rules copied by functor calls are about to become shared trees, so a copy costs only the nodes that renaming changes. A full text string per rule, kept until the rules are re-indexed from the start, would then be the larger cost. The cache is used only by `call_functor`, which sorts its kept rules by text. So I'll build the texts locally for the rules of that one call and drop them when the call returns.

That makes `compact_text`, `compact_texts_`, its clearing in `update_structure`, the header declaration and the `InternalFault` include here all unneeded. The include probably served only the bounds check, but I should confirm nothing else in this file throws it. A test should pin down that a functor call's output, including the order of the sorted rules, is unchanged.